The field form keeps its own copy of the thirteen entered-count columns, and the survey consolidation code keeps another. The two lists can drift apart, and the form's field names would then stop matching the Consolidado columns. There should be one list that both use.

Today the fieldform header declares kCounts = 13 and a constexpr kCountFields array of the Consolidado count columns. The survey consolidation code builds the same thirteen columns, in the same order, inside enteredCountColumns(), as a function-local static in its source file. Because that array lives behind a non-constexpr function, the field form can't use it in a constexpr context, so it repeats the list instead.

I'll move the array into the consolidation header as an inline constexpr kEnteredCountColumns. enteredCountColumns() becomes an inline wrapper so its present callers keep working. In the field form, kCounts becomes results::kEnteredCounts and kCountFields a constexpr reference to results::kEnteredCountColumns. That needs an include of the consolidation header, so I should check that it doesn't bring in a cycle. The Count enum still assumes this order, so the order must stay as it is. A test should check that each kCountFields entry matches enteredCountColumns() at the same index, and that Count's values pick out the expected columns.